The blackbody radiation frame builds its chart fonts (title, legend, foot, axis titles and labels) through a private helper that makes a default font at a given point size. Other frames probably need the same thing, and each keeping its own copy invites drift. The shared UI helpers should offer one way to get the application font at a point size, optionally bold. This frame should use that shared way, and its chart should look exactly as it does today.

Right now the frame's source defines a file-local sizedFont(int) in an anonymous-scope block near the track bar constants. It creates a default QFont, sets the point size and returns it. setUpChart calls it six times: for the title at 20, the legend at 18, the foot at 12, the bottom axis title at 12 and labels at 11, and the left axis title at 12. Nothing about the chart is wrong. The problem is duplication: a font-at-size helper is general UI plumbing and belongs with the other ui helpers such as setTextColor and panel, not inside one frame.

I'll put pointFont(int pointSize, bool bold = false) in the ui namespace, declared in the controls header next to panel, with a doc comment. The header also needs QFont included. The implementation is the same default-construct, setPointSize, and then setBold(bold). Because bold defaults to false, every call here gets exactly the font sizedFont returned before, since a default QFont is not bold, so rendering stays the same. I'll add the bold parameter now because heading-style fonts elsewhere likely want it, rather than growing a second helper later. Then I'll delete sizedFont and switch all six call sites to ui::pointFont. The file already uses ui::colors, so the ui header is probably already included, but I should confirm.

Other frames may have similar local helpers. They're worth a grep, though converting them isn't required for this change. A small test can check that pointFont(n) returns pointSize n and is not bold, and that pointFont(n, true) is bold. That is enough to lock down the equivalence this frame relies on.